Several tests copy the same loop to play random Othello games on the reference board: track the side to move, pass when it has no move, stop when neither side can move. The reference board should offer this once, so each test stops repeating and possibly diverging.

Today this test keeps a local colour, starting at 1. For up to 70 plies it lists the legal squares for that colour, hands the turn over when the list is empty, and breaks when the other side is empty too. It then picks a square with Random and plays it. The other random-game tests, the endgame generators and the record replay carry near-copies of this. I am moving the random step onto TReferenceBoard, which keeps the side to move itself, and calling it in a while loop. The 70-ply cap can go: each iteration places a disc, so the loop stops on its own when neither side can move.

Random is still drawn once per move, at the same point as now, and the per-variant draws stay interleaved as before. So a seeded run should replay the same games and compare the same positions. One thing needs a look: that Standard() sets the side to move to 1, matching the old start colour. The test itself stays the same: every position it reaches must agree with the reference evaluation.